Right now the client connection has only two outcomes for a server that drops it: a failed call or a lost connection. Servers now close sessions that stay idle too long, and they refuse new connections once they hit their session cap. A long-lived client that goes quiet for a while then finds its connection dead and has to reconnect by hand. A refused client sees only a broken link, never the server's reason. What's wanted: after an idle close, the next call quietly reconnects and reopens the same server objects, and a refusal is reported with the server's own words.

Today RpcConnection holds one Channel, an endpoint string and a call timeout. Connect resolves, connects and builds the connection in a single step. Exchange sends a payload and waits for the answer. Ask checks that answer, so a server error raises EOleError and leaves the connection usable, while anything malformed goes through Lose. After Lose, every later call raises the stored lostReason_. Frames the server sends on its own have no place in this flow. An idle close or a refusal arrives as a close the client never asked for, so it can only show up as a lost connection.

The first change is to keep the connection details. Reconnecting from inside the connection needs host, port, connect timeout and call timeout, and right now only the endpoint string and callTimeout_ survive construction. I'll bundle all four into a Target and move the channel setup into a static OpenChannel that Connect uses and that a reopen can call again. endpoint_ stays, built from the target, so every message keeps its current "HOST:PORT" form. Exchange needs one new case: if the server has already sent a close before our request goes out, return that close in place of the answer, with nothing sent. Unasked() reports any frame already received that we did not ask for.

Retrying is only sound because of that "nothing sent" guarantee. The server never read the call, so sending it again on a new session cannot repeat a side effect. A blind retry after some arbitrary failure would not have that property. Ask gets an Asking mode, one of Call, Open or Again, and retries once on a new session only when it is not already Again, so a server that closes straight away cannot cause a loop. Reopen connects again and reopens each object that Open created, under the same ids. That is why I need opened_, a list of id and progId pairs, so existing proxies still resolve after the reopen. OpenObject is shared between the public Open path and Reopen.

Some objects cannot be recreated. A reference the server handed back, as opposed to an object made by Open, has no progId to reopen from. Once the server has sent such a reference I set holdsOthers_, and from then on an idle close goes to Closed, which reports it as a lost connection, the way the header comment promises. Closed is also where a refusal ends up. The server's reason becomes the EOleError text, "The server at HOST:PORT refused the connection: too many sessions (at most 256 at once)", and the connection then behaves as lost. Proxies need to expose their Id() so that reference tracking can work.

For tests, I'll start a server capped at one session, hold one connection open and open a second. The second should raise exactly the refusal message, not a broken-link message. Separately, I'll let a session go idle past the server's limit, then make a call and check that it succeeds against a freshly opened object under the same id. A connection that holds a returned reference should instead report the idle close as lost. I'll also check that a server closing again right after the reopen does not lead to a second retry.